Searching each contig for false primer matches is slow. For every 6-mer or 4-mer hit, the candidate match is scored against the contig's base bit sets, and that work is repeated for each of the four searches of every contig even though the primer stays the same. Most candidates are then thrown away because they cannot beat the current floor. I want this scoring to be much cheaper, with exactly the same matches, scores and stored false matches as now, for every primer length and every position in the contig, including matches near either end.

Right now `sixMerIndex` keeps a `baseBitSets bits` built by `setBaseBitSets`. Both `lookForPerfect4MerMatches` and the indexed branch of `lookForImperfect3Prime4MerMatches` score each surviving start r with `nFindScoreOfMatchAboveIn(L, pTable->pBases_, pIndex->bits, r, nAbove)`. The callers only care whether the score beats `nFloor`, or the stickiest false match so far. Most candidates fail that test, so what matters is how cheaply a hopeless candidate can be rejected.

My plan is to store the contig bases two bits per base, 32 to a 64-bit word, with one spare word at the end. Any window of up to 32 bases then comes out of one or two word reads with a shift, and the spare word means `a[w + 1]` is always readable. I'll pack the primer the same way, along with masks of its positions and of its G/C positions. An XOR followed by folding each 2-bit lane gives the matching positions in one word. Per-byte popcounts, taken after shifting the 3' end to the top, give the matches and the G/C matches for each group of eight bases, counting from the 3' end. From those counts I build the same bound as before: each match is worth 2, plus 1 for G or C, and each mismatch costs 6, summed piece by piece. If that bound is at most the floor, I return it. Otherwise I fall back to `nFindScoreOfMatchAbove`, which scores base by base and gives the exact answer. A bound that runs high only costs time, but one that runs low would change results, so the bound must never be below the true score.

I prefer this to speeding up the bitset path. That path still walks the bases on its own, and the packed form turns the whole 3'-end bound into a few word operations. I'm keeping the fallback base by base rather than through the bitsets, so the bitset version is no longer needed here. The primer packing runs once per search call, and the same primer comes back for every contig, so I cache the last primer packed, keyed on its length and bases. In the same spirit, `setPrimerFalseMatchScoreArray` can skip rebuilding its tables when it gets the same bases again.

There are several edge cases. A primer longer than 32 bases doesn't fit in a word, so its packed length stays 0 and every call takes the exact path. Negative r also goes straight to the exact path. When the bit offset is 0 I must not shift by 64. When L is exactly 32 the lift is 0, and the piece loop reads bytes 56, 40, 24 and 8, so `nByte - 8` never goes below zero. In a short final piece the missing low bytes are zeros shifted in, so they add nothing. The perfect-4-mer path asserts `nScore > 3`. The returned bound still satisfies it, because the bound includes the first piece, and that piece holds the four matching 3'-terminal bases. I still need to check that `nNumberFromBase` returns only values 0 to 3 for every byte, including N and other codes, since a larger value would spill into the neighbouring lanes.

The `sixMerIndex` construction has to build the packed words where it used to build the bitsets. `nPositionsHeld` accounting stays as it is. Both call sites build the packed primer next to the index lookup. The fallback without an index is unchanged.

A test should run many random and repeated primers, of lengths below, at and above 32, against contigs whose lengths are and are not multiples of 32. It should compare every stored false match and score with the base-by-base scorer. It needs starts at word boundaries and in the last word, floors just above and below the bound, and two different primers of the same length in a row, to exercise the cache key.